Players on desktop can only play with the mouse; they want to whack holes with keyboard keys (the letter grid or the numeric keypad), one key per hole. A key press should act like a finger tapping that hole, so every game rule, including hits and misses, applies unchanged.

Today Autoplay::safePoint only accepts a Rooster and finds a point on it that no later child of the game layer covers. Autoplay::tap builds a single touch with id 1 and the bot's clock, then hands it to the Director in view coordinates. Keyboard play needs both pieces for any character in a hole, not just the rooster. It also needs its own touch ids and timestamps, so a key's tap never collides with the mouse's touch or the bot's. So I widen safePoint to take a CharacterSprite, leaving its body the same apart from the name. I also split the touch building out of tap into a public static tapAt(scenePoint, touchId, timestamp). tap keeps its bookkeeping (lastTap_, taps_) and calls tapAt with id 1 and now_. tapAt returns early when there is no Director.

I forward-declare CharacterSprite here, and the new keyboard code reuses these pieces rather than copying the touch-building code. When a hole holds no untouched character, it taps empty ground near the hole so the miss still counts. Tests should place characters in chosen holes and press keys. They should check that the right character is hit even when a character in front overlaps it, and that an empty hole produces a miss.